Most of the editor's top-bar commands do nothing when chosen. DOWN, RUN, STOP and BLANK, the WWW word, and the File, RS232 and Help popups are empty, and so are F1, Ctrl+O and Ctrl+S. A user can draw a program but cannot download it to the robot, run or stop it, change or search for the serial port, open the help or the maker's site, see the About box, or open and save a project from the keyboard. These commands should work as they do in the rest of the editor. While a download or a port search is running, the popups, WWW and EXIT should wait. A progress window should show these long operations, so the window stays responsive.

In the view's header, most public slots are inline empty bodies: OnDown, OnRun, OnStop, OnBlank, OnWww, OnFilePopup, OnRs232Popup, OnHelpPopup, OnHelpKey, OnOpen and OnSave. Only OnExit, OnModePopup, OnLinkPicture, OnCopy and OnPaste do anything. The comment says outright that commands without a command yet do nothing. The robot controller now offers OnDown, OnRun, OnStop, OnBlank, OnRs232Menu, ShowAbout, WebAddress and Busy. IUserDialogs now gives the file, save-location and port choosers and the About box. So the view's slots can be turned into real, out-of-line definitions that route to the controllers.

The controller's constructor now needs the program and a progress window. The progress window belongs to the view, because the view shows it and the controller only reports into it. I give the view a unique_ptr to a CProgressDlg and declare it before m_robot. Members are built in declaration order, so the dialog exists before the controller that holds a reference to it, and it is destroyed after that controller. Help and WWW start programs outside the editor. I keep that in a separate CLauncher owned by the view rather than inside the robot controller, because it has nothing to do with the link. Its reason for living in the view is probably that it can be swapped out in tests. Both get accessors, Progress() and Launcher(), the way Project() and Robot() already do.

The popups each need the same steps: open under their word and return a result code, with 0 meaning the popup closed without a choice. So I add a private RunPopup(kind, word) rather than repeat that code in OnFilePopup, OnRs232Popup and OnHelpPopup. OnModePopup probably has the same shape and can move onto it too; that needs a look. Busy() on the view wraps the controller's Busy(). The popups and WWW return early while a download or search runs, and so does EXIT, whose ExitCommand needs the same check. The comment on the slots must say so. I keep Busy separate from the download itself. The download runs on the link's worker and its reports come back on the GUI thread, so the window keeps handling clicks during it, and these guards are what stop a second command from starting.

Other work follows from this. The view's constructor has to create the progress dialog, the robot controller with its new arguments, and the launcher. It also has to call InstallEvents on the link's events. CWindowDialogs needs the four new methods, and the test responder needs scripted versions of them. Tests should check these points. While Busy is true, the popups, WWW and EXIT change nothing. A popup closed with result 0 does nothing. Ctrl+O opens without asking about saving. Closing the window during a download ends it with no message. BLANK produces an image and sends nothing.